When tvkcrypt rewrites FILE, an existing FILE.tvkcheck that the job does not itself write is left behind. It still describes FILE's old content, so later checks fail or mislead. That stale check file should be dealt with as part of committing the output, and an interrupt during the commit should not leave the two out of step.

Today CommitTogether commits two temporaries as a pair. It reports partial failure through three loose out-parameters: first_failed, leftover and leftover_error. It is a friend of OutputPlace so it can reach m_Directory and LocateLinkTarget. Handling a stale check file adds a third participant: a file that must be moved aside relative to the same directory handle, and either restored or discarded depending on how the commit ends. More outcome details are needed, and adding more reference parameters would get unwieldy. I'll collect them in a PairCommit struct passed by reference.

The directory access the new aside-file object needs should come through friendship of that class, rather than the commit function, so OutputPlace's private parts stay reachable only from the classes TempOutput and AsideFile. Both are forward-declared before CommitTogether. The caller side locates the stale path only when output is not "-", and passes the job's own check output so a check file we write is not treated as stale. Commit runs with terminating signals held. A signal arriving after the target changed is consumed and reported, not allowed to kill us mid-way. Tests should pin down these cases:
- the stale file is gone after success
- it is restored when the first commit fails
- standard output leaves check files untouched